Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit, lambdas passed to paint helpers are broken across lines in a hand-made style, and initializer lists and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files already match what the configured formatter produces, with no change to behaviour or to test expectations.

In this test file, two tests call a paint helper with a short lambda. `ALayerBelowOnePixelPerPointHoldsTheWholeDrawing` calls `PaintCache::image` twice, and `TheGardenWidgetShowsWhatItsDrawFunctionDraws` calls `StillPicture::paint`. Each lambda body is a single statement, but it sits on its own line with a closing brace on the next. The formatter wants short lambdas on one line. Where the call then no longer fits, it either breaks after the opening parenthesis or after the assignment, or aligns the lambda under the first argument. So the fix here is to write each call as the formatter emits it. I am not choosing a layout by taste, because a hand-picked shape would just be rewritten on the next formatter run.

The same drift shows up elsewhere and should be fixed together so one formatter pass leaves the tree clean. That covers long `EXPECT_TRUE` lines that need their stream operand wrapped, brace-initializer tables such as the settings list, the `Strip` array and the `SessionRecord` aggregate, and the wrapped `repaint(frameArea(...))` and `outsideClip` calls. It also covers the icon-writing loop, the shadow cache in `PopupPanel::draw`, and the extra spaces before the comment on `kStickTop`. I will run the formatter over the whole tree rather than edit these by hand, since hand edits risk missing a file or guessing its output wrong.

Nothing semantic may move. The lambdas keep their captures, parameters and bodies. The sizes, ratios, colours and tolerances stay identical, including the 0.75, 1.0 and 2.0 ratios, the half-width check at 150 × ratio, and the difference limit of 2. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diffs, is the evidence that this is purely layout.